The voice recording dialog shows the input level only as a bare progress bar in a plain form, so users can't read the actual level. They should see the level in dB next to the meter. The dialog's look should also match the project's other styled dialogs rather than a default form stacked above a button.

Right now the RecordDialog constructor builds its layout inline. It puts a QFormLayout with rows for codec_, title_, elapsed_ and level_ into a QVBoxLayout, and adds key_ underneath. The dialog has no widget that shows the level as a number. Layout also lives in the constructor, mixed in with the timer and signal wiring, so changing the look means editing that code directly.

I'll move the layout into a private layOut() method. It creates a levelValue_ QLabel and hands all the widgets to ApplyRecordDialogLook from RecordDialogLook.h, which owns placement and styling. levelValue_ defaults to nullptr in the header. It is created before the timer starts, so poll() can probably update it later, though that update code still needs writing and checking. A public levelValue() accessor, next to the other accessors, lets tests reach the label. A test should check that levelValue() is non-null after construction and has the dialog as its parent. Once polling fills it, the test should check it shows a dB value as the meter moves.